When a migration is interrupted after the new pi.mdb is in place but before the pending flag is emptied, the next start asks again. It then treats the already-migrated database as the previous one and converts producers' municipalities a second time. A run stopped before the replacement also leaves a copy that the next run duplicates under a new suffix. An interrupted migration should resume cleanly, with no second conversion and no duplicate copies.

Today `EjecutarMigracion` asks the question whenever pi.mdb exists and the flag is pending. If the previous run died at the last step, pi.mdb is already the result, so answering Yes migrates it again. In `ponerEnUso`, `rutaConservada(numero)` always yields a fresh name and the copy is always made. A rerun after a stop that came before the replacement therefore adds another copy under a "_1"-style name. I will check pi.mdb's VERSION_EXE against the running program's version, which is the same test start-up applies. If it matches, I only empty the flag. A database that fails to open counts as not matching and follows the normal path.

`rutaConservada` also takes `actual`, probably so it can return an existing copy whose bytes equal the current pi.mdb. `ponerEnUso` then skips copying when that file exists and, on a failed replacement, deletes the copy only if this run made it. The tests should pin down three things. A later No first lowers the version, since after a migration pi.mdb is of the current version. A flag that could not be emptied is emptied at the next start with pi.mdb byte-identical. A kill at "antes_indicador" does not ask again.